Each MQTT configuration opens its connection on a detached thread that nobody waits for. When the settings change, the next connection can start while the previous one is still saying "offline" and closing. Two connections can then overlap at the broker, and nothing owns the thread at shutdown. Connections should run one after another: a new configuration connects only once the old one has said "offline" and ended. Shutdown should not wait long on a connection whose host-name lookup hangs. The UI also wants to know whether each due measurement went out or was held back.

Today `Connection::Start` creates a `std::thread` that runs `Run()` and detaches it. The connection does all its resolving, connecting, reading, writing and retrying on that thread, which keeps the GUI thread and the measurement tick off the network. A detached thread has no order, though. `MqttPublisher::Start` can replace `connection_` and start a new connection while the old one is still sending its "offline" message and closing, and both may reach the broker at once. At destruction the publisher owns nothing it could stop.

Other parts of the project are moving to `platform::SerialWorker`: the sensor, Wunderground, FTP, the archive import and the web export. I'll give the publisher one too, `worker_{"mqtt", 500ms}`, and have `Connection::Start` post `self->Run()` to it. Jobs run in order, so a new configuration's connection starts only after the previous `Run()` returns. The comment at the top of the file has to say this. The 500 ms is the wait the worker allows at destruction. A connection stuck in a host-name lookup gets no more than the close's own wait and then ends by itself, which is why the lambda keeps holding the `shared_ptr`. I declare `worker_` after `connection_` so the worker is destroyed, and stopped, first.

I'll also add a `measurementTaken(bool sent)` signal, emitted with `IsConnected()` whenever a due measurement is offered, from both `Publish` overloads. A false value means the latest measurement is kept back until the broker connects. `SensorAvailable()` has no remaining callers, so it can go; I still need to check that. Tests should pin down that a second Start does not connect before the first connection has ended, that destruction does not hang on a stuck lookup, and that the signal fires only for due measurements and reports the connection state correctly.